The frame benchmark can report tool overhead against a baseline, how frame time grows with primitive count, and how it grows with slowdown-loop cycles. It has no plain way to get one wall-clock ms/frame figure for each of a few ordinary configurations. The README needs exactly that: a small table of typical frame times a reader can compare with their own machine. I want a benchmark mode, invoked as `frame-times` with an optional frame count, that prints a ready-to-paste Markdown table. The usage message should list the new mode.

Right now main dispatches on argv[1] to overhead, growth or loops, plus a trace mode for apitrace. Any other part falls through to the "unknown part" error, and too few arguments prints a usage line. Each existing mode other than trace is a sweep or an interleaved comparison. None gives a single representative number per everyday setting, which is what a README table wants. So I'll add one more mode that walks a fixed list of FrameSettings, applies each to the tool and prints one median per row.

For the settings I'll reuse the FrameSettings fields the other runners already use, so I don't invent a new configuration path. The default-constructed settings are labelled "big quad, fast mode", which assumes the defaults really are that case; that's worth a look. Three rows are labelled "512x512 quad" with fastMode and freezePoint0 off and loopsCount set to {0, cycles} for 0, 100 and 1000 cycles. Here the label assumes the non-fast defaults give a 512x512 quad, which I should confirm. Two rows use test = 1 with perPrimitive false and true, which I'm labelling 4096 small quads batched versus one draw call per primitive; that count also needs checking against what test = 1 draws. The point is to compare both submission styles side by side.

Measurement follows the existing pattern. I call applySettings and run three warm-up toolFrame calls so the first frame's setup cost stays out of the numbers. Then I time `frames` frames with millisecondsOf and print the median, which resists stray slow frames better than a mean. The output is a Markdown header plus printf rows at two decimals, so it can go straight into the README, then a flush like the other runners. I'm not adding baseline interleaving, because the table is about absolute frame times, not overhead. The default frame count is 31, odd so the median is a real sample, and it's read through argument() like the others.

Beyond the runner I need a new dispatch branch, an updated usage string, and the header comment listing modes. A check should confirm that `frame_bench frame-times` prints the header and exactly six rows. Unknown parts should still error, and the trace path should still be untouched.